When start-up fails, for example because the system keychain refuses access, the app exits with code 1 and shows nothing. The user never learns what went wrong and cannot do anything about it.

Instead, a failed start-up should open a window that explains what stopped it, in the user's language. Where a second attempt can help, as with a keychain that refused, the user should be able to retry, and the main window should open once start-up succeeds. Quitting or closing that window should still end with exit code 1. Screenshot mode should capture whichever window opens.

Today `main` runs `QCoro::waitFor(tournel::app::startUp())` before the languages and the QML engine are set up and returns 1 if it reports failure. That happens before the `LanguageManager` applies the system languages and before the `QQmlApplicationEngine` exists, so there is nowhere to say why. The bare boolean also carries no reason. To give the user an explanation, start-up needs an object that keeps what stopped it and can be asked to try again. I'm introducing a `Startup` object whose `run()` never throws, exposes whether an error can be shown (`canShowError`), and emits `ready` once a later attempt goes through.

I'm moving start-up after language setup and engine creation so the error window is translated and can be loaded by the same engine. I'm not reaching for a widget message box because the app runs on `QGuiApplication` with QML. The error view is a QML window that receives the `Startup` object as an initial property named `startup`. I clear the initial properties right after loading it so the main window never inherits them. If `canShowError()` is false, I keep the old behaviour and return 1.

The main-window path becomes a lambda, `openMainWindow`, because it now runs in two places: directly after a successful start-up, and from the `ready` handler after a retry. The old `rootObjects().isEmpty()` check stops working once the error window is already a root object, so I compare the root-object count before and after `engine.load` and take the last root. Screenshot grabbing also becomes a lambda, `grabIfAsked`, so it applies to whichever window appears. On retry, if the main window fails to load I call `QCoreApplication::exit(1)`. Otherwise I delete the error window with `deleteLater`, holding it in a `QPointer` in case it is already gone. The lambdas capture locals by reference, which holds because `main` stays on the stack through `app.exec()`.

Elsewhere, the file-backed secret store's own failures probably need to become distinguishable from real keychain refusals, so that only the latter offers Retry. That is why those throws become a distinct `SecretFileError`. Several coroutines also await tasks held in named locals rather than temporaries, probably to keep the awaited task's lifetime explicit across suspension. The start-up code those call still needs a look to confirm it matches.

Tests should pin down several things: `run()` reports failure without throwing when the keychain refuses; `ready` fires only after a later successful attempt; `canShowError` is false for failures no window can explain; and a failed start-up never results in an exit without either a window or a non-zero code.